The Linux sources use namespaces that no longer match the layout of the tree. The Qt tray program sits in dormix::linux_app. The Wayland idle sources under platform/linux/wayland sit in dormix::monitor::wayland, as though they belonged to the portable monitor core. The X11 input source sits in a bare x11 namespace. I want each of these in a namespace that names its platform and toolkit, so that a reader can tell portable code from platform code by its qualification. The program's behaviour must not change.

Today this file defines SessionFromEnvironment, X11Choice and ChooseInput inside dormix::linux_app. It reaches the platform backends through names that suggest the wrong ownership. The Wayland connection and the ext, KDE and Mutter idle sources are named as monitor::wayland::…, which reads as a sub-part of the portable monitor library even though they live under platform/linux/wayland. The X11 source is named as x11::X11InputSource. The new names are flat siblings under dormix: tray_qt for the Qt tray program, linux_wayland for the Wayland backends, and linux_x11 for X11. Settings moves in the same way, to linux_settings, in main. I am choosing flat platform-prefixed names over further nesting under monitor, because nesting is exactly what makes the current names mislead.

The logic stays exactly as it is. ChooseInput still tries the ext idle source first, then the KDE one, then Mutter, and falls back to X11. X11Choice still builds its description from whether Open succeeded, plus the note. Only the qualifications change: the namespace block becomes tray_qt, and the calls become linux_wayland::WaylandConnection::Open, linux_wayland::ExtIdleSource and KdeIdleSource, linux_wayland::OpenMutterIdleSource, and linux_x11::X11InputSource::Open. The header's forward declaration of WaylandConnection and the type of InputChoice::connection have to move too, or the pointer type will no longer match the real class. MutterIdleSource, once it leaves monitor, has to qualify IdleWatches as monitor::IdleWatches, since it can no longer find it by enclosing lookup.

Everything else that names these namespaces has to follow: main, the signal bridge, QtBusWait, RaisePriority, FlockMarker and DisplayProbe. The X11 and Wayland headers and their other users, and any tests, still need a look. There is no runtime behaviour to test. The check is that the whole tree, tests included, builds and links with no stale namespace left behind, so a search for monitor::wayland, linux_app and bare x11:: should come back empty.